The console host and the JSON event host each compute the upload's time-left figure on their own. Each keeps its own record of when the chip answered and repeats the same elapsed-time arithmetic before asking for an estimate. This duplication makes it easy for the two outputs to drift apart. I want one shared way to track time remaining from the chip's answer, so the terminal bar and the JSON "eta_s" field always agree. Both outputs should behave exactly as they do now.

Today both hosts hold an optional steady_clock time point called sendingSince_. They set it when PostStatus sees link::kDetectedText. Later each one turns "now minus sendingSince_" into seconds and passes that, with the frames done and the total, to RemainingSeconds from cli/estimate.h. The JSON host also forces 0 once framesDone_ reaches the frame count, so a script reads 0 instead of a missing key. The console host adds EtaText only for Style::kTerminal. I'd move the start time and the elapsed-time math into one small object, RemainingTime, with Start() and After(done, total). After() returns no value until Start() has been called, which replaces the explicit sendingSince_ check.

The header for each host then includes cli/estimate.h, and the JSON host's source file no longer needs to. A few things must stay exactly as they are. The JSON host should keep its forced 0 for the final frame. That ternary mixes 0.0 with an optional, which already converts, but I'll spell out std::optional<double>(0.0) to make both branches the same type. The console host should still show the ETA only in terminal style. The new object stays on the worker's thread in the JSON host and under mutex_ in the console host, matching the old fields.

Tests should check three things. Before "detected", no eta_s is emitted. After the last frame, eta_s is 0. The terminal bar gets an ETA only once sending has started.